The coverage report for the Windows locale code counts branches that no test can reach. These include a listed locale with no abbreviated name, the platform lacking a Japanese locale or its code page (Wine has it), and a code page whose lead-byte ranges fill every slot. They keep branch coverage below full and hide real gaps. Reachable branches should stay measured, and the report should reflect only what tests can exercise.

FindJapanese walks the installed locales. For each one it asks GetLocaleInfoA for LOCALE_SABBREVLANGNAME and compares the result with "JPN". The false side of that first call never happens for a locale the system itself listed. SelectJapaneseLocale then bails out with false if no Japanese locale was found, if its default ANSI code page cannot be read, if that page or the locale is not valid, if GetCPInfo fails, or if MaxCharSize is not 2. On a platform that has the Japanese locale, Wine included, none of those returns can be provoked by a test. The lead-byte loop stops either at MAX_LEADBYTES or at a zero pair, and the Japanese code page never fills every range, so one exit is never taken.

I could fake the platform calls to force these paths. That would mean wrapping the Win32 API just for coverage, and the fakes would test the fakes. I prefer to mark them. For the single-line conditions I use GCOVR_EXCL_BR_LINE with a short reason. The block of failure checks gets GCOVR_EXCL_START and GCOVR_EXCL_STOP, because its returns are lines as well as branches. Each marker carries its reason, so a reader can check the claim.

The exclusions must not swallow anything testable. The stop marker goes right after the last check, so the table-building loops that follow are still measured, apart from the one branch on the lead-byte loop condition. Other files probably get the same treatment for thread guards on statics and EINTR retries. Reachable gaps elsewhere, such as a read error on Windows, are better closed with real tests.